Trace lines record the tick, the game tick, the kernel's key state and the main mode, but they say nothing about the in-window menu. So a trace cannot show whether the menu was open at a given tick, or where it stood. Each trace line should carry the menu's state so that replays and debugging can account for it.

Today `TraceWriter::Write` takes the tick, the game tick, the kernel and an optional main mode. It builds one line from the kernel fields (pressed, repeated, lastKey and others) and then appends the mode fields when a mode exists. The menu never appears in a trace. The window now seems to own an Escape-driven menu: the option parser's error text lists "Escape menu" among the window's own keys. That makes the menu a real piece of state that can hold input back from the game, and a trace without it is misleading. I am adding a `std::string_view menu` parameter that defaults to "closed" and writing it as a "menu" field right after lastKey. The default keeps every existing caller compiling and producing sensible output. A string_view costs nothing to pass, and it lets the caller describe the menu's position freely without this writer depending on the menu's types.

The header needs `<string_view>`. The call sites that know about the menu probably still need a look so they pass the real state and do not fall back on the default. A test should pin down that "menu":"closed" appears when no value is given, that a passed value is written verbatim, and that the mode fields still follow after the menu field.